When a tile has no schedule, its steps are built by mirroring tile 0's work list with every phase made inactive. Today, if one of those exchange phases has no row in the layout, the code hits an invariant and aborts the process. A scheduled tile in the same situation gets a lowering error back instead. Both should behave the same: a missing row should come back as an ordinary lowering error that the caller can handle. This matters because the whole pipeline is being fuzzed on random graphs, and every stage is expected to refuse bad input with an error value rather than crash.

Right now `lower_inactive_work` walks `program.work(work)`. For each exchange entry it looks the phase up in `rows` and uses `TAVIX_INVARIANT` to insist the phase is there. Repeat entries recurse into the repeat's body, and checkpoints become checkpoint steps. The header comment says every phase "must have a row", so the precondition falls on the caller. Nothing in `lower_tile` checks that before the unscheduled branch runs, though, so a missing row brings down the process. That is the wrong outcome for input that can plausibly arrive from upstream stages.

I'll make the function return `std::expected<std::vector<TileStep>, TileLoweringError>`. When the phase lookup misses, it returns `tile_lowering_error::UnknownExchange`, which I believe is the error a scheduled tile gives for an unknown phase, so both paths report it the same way. A repeat body can contain the missing phase too, so the recursive call has to propagate its error. I'll unwrap it with `TAVIX_TRY` into a local before building the `RepeatStep`, because the try can't sit inside the designated initializer. Once this file no longer uses the invariant header, I can drop that include.

Two other places need updating. The header declaration and its comment should now name `UnknownExchange` instead of stating a precondition. In `lower_tile`, the unscheduled branch should pass the error through with `TAVIX_TRY`. The invariant there that `program_.tiles` is non-empty stays as it is. A test should build a program whose tile 0 has an exchange phase missing from the rows, both at the top level and nested inside a repeat, and check that an unscheduled tile returns `UnknownExchange` rather than aborting.